Filtering a long list while typing in the find box feels sluggish. On every keystroke the filter asks the list view, row by row, whether each row is currently hidden, even though most rows keep the same state from one keystroke to the next. Typing should stay responsive in large lists, with exactly the same rows shown or hidden as today: all rows shown when the box is empty, only matching rows otherwise, and everything correct again after the list is refilled.

Right now subApply turns the box text into a key with funcFindKey. When the keys are stale and the key is empty, it unhides every row and stops. Otherwise it rebuilds m_keys if needed and then walks every top-level item. For each one it fetches the item, works out whether it should be hidden, and compares that against item->isHidden() before calling setHidden. The setHidden calls are already limited to real changes. The cost that remains is the per-row trip into the view, a topLevelItem lookup plus an isHidden query, on every keystroke for every row.

I want to keep a std::vector<bool> m_hidden next to m_keys. subBuildKeys fills it from each item's real isHidden() in the same pass that builds the keys, so after a refill the cache starts out matching the view. The loop then runs over m_keys.size() and compares against the cached flag. It only touches the item, and updates the flag, when the state actually flips. Both vectors are rebuilt together, so their sizes always agree. The member comment in the header needs updating to cover the new vector.

I leave the empty-key early return alone, apart from putting the m_stale test first and rewording the comment. It never builds keys, and the cache gets seeded later from the real state. The risk is anything outside this class that hides or shows rows without marking the keys stale, because the cache would then drift out of step with the view. That probably still needs a look. A test should cover several things: narrowing as the user types, widening on backspace, clearing the box to bring back every row, and refilling and then typing. In each case the visible rows must match the key.